Tembrix has its own code for turning a parameter value into display text. This covers percentages, clamped percentages, bipolar values, filter type names, the version line, mask start quantisation, gain, resonance, attack and release times, and frequencies shown as note names. Other effects in the project need the same texts, and keeping separate copies lets them drift apart. These conversions should come from one shared place that every effect uses. What Tembrix shows the host for every parameter must stay exactly as it is now.

Today `CTembrix::ConvertParamToValue` and `CTembrix::TexteConversion` build most value strings inline with `qsys::formatText` and `qsys::copyText`. Percent is `100*v` with two decimals. The clamped percent first limits v to [0,1]. Bipolar is `200*v - 100`. The filter type is picked by thresholds at 0.2, 0.4, 0.6 and 0.9, giving LP12, LP24, BP6, BP12 and HP12. The mask start text is "Free" when v equals 0, "Next Bar" when it equals 1, and "Next 1/2 Bar" otherwise. The version line splits `kVersion` into major, minor and a rounded patch and appends `kDateVersion`. Gain, resonance, attack and release each look v up in a table (`kTableNiv40`, `TableResonance(0.0f)`, `kTableTempsAttack`, `kTableTempsRelease`) and print it with two decimals. `AfficheFreqNotes` snaps a frequency to the nearest note and adds a "-" or "+" mark.

None of this is specific to Tembrix. It is the general display logic of an effect. Other files moving with this one are already pulling the four-way button helpers into `effet/Boutons.h` and the unit enum into `qeffet::Unite`. So I am moving the value texts into `effet/TextesValeurs.h` as well. Each generic case becomes a call to `qeffet::TexteRegle` with a `qeffet::RegleTexte` rule (Pourcent, PourcentBorne, Bipolaire, TypeFiltre, Quantisation, Gain, Resonance, Attaque, Release). The version line becomes `qeffet::TexteVersion(t, n, kVersion, kDateVersion)`. `CTembrix::AfficheFreqNotes` keeps its signature so its callers, such as the cutoff case, stay untouched. Its body forwards to `qeffet::AfficheFreqNotes` and passes `kTailleTexteFrequence` as the buffer size.

I could have kept each formula inline and only shared the tables. That still leaves every effect re-typing the thresholds and format strings, and those are exactly what drifts. A rule enum handled by one function keeps the switch in Tembrix as a plain mapping from its own `Texte` kinds to shared rules. Cases that depend on Tembrix state stay local: tempo from `algo.LectureTempo()`, the synchronised delay and LFO rates, pan, and the preset texts.

The shared code has to match the old output character for character. Several edge cases need care. The clamped percent must still clamp on both sides. The filter type uses strict `<` tests on the float widened to double, so 0.2f reads LP24 and 0.9f, which lies just under 0.9, reads BP12. Quantisation compares for exact equality, not by ranges. The version patch keeps its +0.5 rounding and the `%.2d` zero padding. `AfficheFreqNotes` has several paths to keep:
- It returns early on a null text pointer.
- It prints plain Hz with two decimals when noteMode is 0.
- It resets an out-of-range index to 0.
- Above 1.029 times the note it moves up one note and marks "-", except at the top note, where it marks "+".
- Above 1.005 times the note it marks "+".
- The note name is cut to four characters.

The shared module therefore needs its own note-frequency and note-name tables, plus access to the level, resonance and envelope-time tables. I should check that these are defined there and not left behind in `tembrixconv`.

Once the move is done, `tembrixconv` and `sTableFreqNote` should no longer be used in this file. The include of `TembrixConversions.h` may still be needed by the cases that stay local, so I'll check before dropping it. The units path in the other file now builds a `qeffet::EtatUnites` from `noteDisplayModifier` and the delay synchro word. Those units must also be checked against the old strings.

A test should pin the exact strings at the boundaries, for the rules that take plain v:
- percent and clamped percent at -0.5, 0, 1 and 1.5;
- bipolar at 0 and 1;
- the filter type at 0.2 and 0.9;
- quantisation at 0, 1 and 0.5.

It should also pin a known version and date, and frequencies just under and just over the 1.005 and 1.029 ratios, including at the highest note.